Message boxes always make the first button of their set the default, the one Enter presses. For a destructive question such as "Replace?" with Yes/No, Enter should land on the safe answer, but callers have no way to say so. Callers need to be able to name the default button of a message box, which the Qt dialogs honour. The scripted test dialogs should record which button was the default, so tests can check it.

Right now QtDialogs::message adds each standard button from qt_buttons(buttons) and calls setDefaultButton(set.front()), so the default is fixed by the order of the set. To let callers choose, the message entry point on DialogService takes an extra std::optional<MessageAnswer> default_button. Every implementation has to follow that signature: the Qt one, the silent one, and ScriptedDialogs. Rather than each backend resolving the default itself, I want a shared helper, default_answer, so the Qt box and the scripted record agree. With nothing stated it gives the first button of the set: Ok, Yes, Retry or Abort. A stated answer that the set does not offer, say No on OkCancel, falls back to cancelling_answer, which is the cautious choice. Qt also needs a small map from MessageAnswer to StandardButton, because setDefaultButton takes a StandardButton. Keeping the first-button fallback means existing callers behave as before.

On the scripted side, ShownDialog records the resolved default. A new expectation lets a test state the default it wants, and take() reports a mismatch. A stated default the buttons do not offer is a caller bug, so it should count as a failure rather than pass quietly. Tests should pin down the recorded default for each button set, some with and some without a stated answer, plus the two failure messages.